The key-file code for sealing secrets keeps its own private file plumbing: a descriptor wrapper that closes on scope exit, a loop that writes a buffer to the end, and a hand-rolled "write a temporary file, then link it into place" routine. The settings-file code has near-copies of the same pieces. Each copy handles errors and edge cases a little differently, and fixes have to be made twice. I want the key file to read and write through the project's shared file-handling code, with the same outcomes as today and its writes still flushed to disk.

Today `LoadKey` opens the path with `O_NOFOLLOW`, runs `fstat`, and rejects anything that is not a regular file owned by the effective user. A wrong size counts as `Corrupt`. If any group or other bits are set, it tightens them to 0600, then reads exactly one key. `CreateKey` fills the key with random bytes and then tries up to 100 random `.new-` names with `O_EXCL`. It writes with the local `WriteAll`, calls `fsync`, and then either `link`s the temporary file to the final name or, when replacing a corrupt file, `rename`s it over. It always unlinks the temporary file. If the link failed with `EEXIST`, it loads the winner's key. The `Descriptor` struct and the boolean `WriteAll` are used only here, and the settings code has its own versions.

The shared layer now has `UniqueFd`, an errno-returning `WriteAll`, `OpenRegularFile` and `ReplaceFile` with `ReplaceOptions`. So I drop the local copies and express both functions through it. In `LoadKey`, `OpenRegularFile` with `OpenLinks::Refuse` takes over the no-follow open and the regular-file check, and hands back the `stat`. An `ENOENT` result still maps to `Missing` and any other error to `Unusable`. The owner check, the size check, the `fchmod` and the read loop stay here, because they are specific to the key. I still need to confirm that `OpenRegularFile` never reports `ENOENT` for a path that exists but is not a regular file. I also need to confirm it opens close-on-exec as the old code did.

In `CreateKey` I describe the intent rather than the steps. The options are mode 0600 and `durable` set. `atLink` is set to `AtLink::Replace`, so a symlink at the key path is replaced itself rather than followed, which matches what the old `link` and `rename` did to the name. `onlyIfAbsent` is set to `!replaceCorrupt`. The temporary-name loop and the cleanup then belong to the shared code, and the one case I still handle is `EEXIST` from a lost race. I could have kept the old sequence and only swapped in `UniqueFd`, but that would leave the second copy of the link-or-rename dance that this work is meant to remove.

Several edge cases need checking in `ReplaceFile`. With `onlyIfAbsent`, it must report exactly `EEXIST` when the name already exists, because otherwise a racing process gets `false` instead of the winner's key. It must never expose a half-written key at the final name. `durable` probably syncs the folder too, not just the file, which is stronger than the single `fsync` before. The comment should say why: losing the key in a crash loses every secret sealed with it. The target resolution refuses directories and non-regular files. For the corrupt-replacement path that changes nothing, since `Corrupt` is only ever returned for a regular file.

Beyond this file, the settings code should move to `UniqueFd`, `OpenRegularFile` and the shared `WriteAll` in the same pass. Its `TrimBlanks` usage is also moving to the shared text helper. The build has to link the fileio sources into every target that uses them, so the key module's target needs a look. The header for fileio must come in here.

Tests should cover each `LoadKey` outcome:
- a missing file gives `Missing`;
- a symlink, a directory or a FIFO gives `Unusable`;
- a truncated or grown file gives `Corrupt`;
- a 0644 key comes back as 0600 and still loads.

For `CreateKey`, a fresh key file should have mode 0600 and the full length, with no leftover temporary files in the folder. Two concurrent creators must end up holding the same key. A corrupt file should be replaced when `replaceCorrupt` is set and left in place otherwise.